LinuxPlatform::logOnName() runs its own getpwuid_r loop, growing a buffer on ERANGE, to resolve the effective user's account name. Other code probably needs the same uid-to-name lookup, so the logic should live in one shared place. The returned name must stay the same.

Right now logOnName() allocates a 16384-byte vector and calls getpwuid_r on geteuid(). On ERANGE it doubles the buffer while the size is below 1<<20. It gives up and returns nullopt on any other error, a null result, or a null or empty pw_name. Otherwise it converts pw_name with fromLocal8Bit. That retry-and-validate code is self-contained, and accountNames() and similar code probably need the same uid-to-name mapping. So I'm moving it into a SystemAccountName(uid) helper that returns std::optional<QByteArray>. logOnName() then only maps an empty optional to nullopt and decodes the bytes.

The helper has to keep the same behaviour: the buffer cap, the ERANGE retry, and rejecting empty names. Once that is done, this file no longer needs <pwd.h>, but the helper's file does. A test should check that the current euid resolves to a non-empty name. It should also check that an unknown uid yields nullopt.